Every time a text box editor such as the MOTD or bot names editor opens a file and saves it, the file gains an extra empty line. In a names file that empty line probably becomes an empty bot name. Opening and saving an unchanged file of CR LF lines should write it back byte for byte. Lines ending in a bare LF should be split as lines. An emptied box should save an empty file.

At present textBoxTextFromFile puts CR LF after every line, the last one too. It ends a line only at CR LF or a lone CR, so a bare LF stays inside its line. fileTextFromTextBox then adds one more CR LF to whatever the box holds. As a result, each round trip adds an empty line, and an emptied box saves a lone CR LF. I could just stop adding that CR LF on save, but then a bare LF would still stay inside its line, and "ends with CR LF" would depend on what the user typed last. The cleaner rule is to treat the line end after the last line as a terminator that starts no line of its own. The box then shows the lines joined by CR LF, and saving ends every line with CR LF.

Edge cases need care. A real empty last line, as in "a\r\n\r\n", must show as "a\r\n" and save back to "a\r\n\r\n". A file with no final line end gains one on save. A bare LF now ends a line and is saved as CR LF. An empty box has no lines, so it saves nothing. I will rewrite the header comment to state this. The list-file tests need a separate expected saved value. The MOTD and bot names editor tests should check that two open-and-save rounds leave the file unchanged, and that box text has no trailing CR LF.